When a compress, decompress or brush-saving operation fails partway, because the input is truncated, the unpack size limit is hit or the disk fills up, the target file is left half-written. Any old file at that name is already gone, and the partial output looks like a real file. A failed save should instead leave an existing target exactly as it was and should leave no partial or temporary file behind. It should still report the error, naming the file it could not write.

Today CompressToFile and DecompressFromFile open the destination with kVirtualFileCreate, which truncates it up front. They then stream into it, and StreamPair's destructor and CloseDestination simply close it. An error in Inflate, such as a truncated stream or the maxSize limit, therefore leaves whatever bytes were already written. The current tests even assert that: a prefix of the data survives a truncated input, and output stops within one buffer of the limit. WriteBmpSnapshot has the same problem.

I want a whole-file writing mode in the virtual file layer. In that mode the bytes go to a temporary file in the target's folder, and closing it renames that file over the target only after every write succeeded. Discarding it deletes the temporary file instead. The callers then just pass the error into CloseDestination, which either discards or closes. The destructor discards, so early returns never commit. Writing to a temp file and renaming it, rather than truncating late or deleting the target on failure, is what preserves the old contents. Memory and clipboard names can keep behaving as plain create. SaveBrush should also set the file name as the error argument, so the message names the target.

The tests should pin these behaviours. Decompressing a half-length packed file over an existing "out" returns 1309 and leaves "out" byte-identical to the old data. Hitting the 50000-byte limit leaves no "out" at all, and raising the limit to 200000 still succeeds. An end-to-end run under a file size ulimit should show that both kept files still say "old" and that no extra file remains in the directory.